The port list shows only bare names like "COM7", so on Windows a user can't tell which entry is the USB servo adapter. The list should also show each device's friendly name and maker, while opening still uses the bare port name. On Windows the tool should also warn when an adapter's latency timer is long.

Today the window enumerates names with PortList and FillPortList inserts each one at the top of portCombo, so the last one enumerated comes first. OnOpenClose opens whatever currentText says. If the combo showed "COM7 - USB Serial Port (Maker)", that whole string would become the port name, so the label and the name have to live apart. I'll fill the combo from PortInfo records instead, keeping the bare device name in the item data and putting the label in the text. FillPortList then just builds plain PortInfo records in reverse order and hands them on, so its ordering stays the same.

The combo is editable, so a user can type a name. The chosen port should come from the item data only when the current text still matches the listed item's text; otherwise the typed text is the name. I'm declaring PortInfo forward here rather than including its header. The Windows open path has to record the latency so the slow-adapter warning can show. The test should check the shown label and that opening by the bare name succeeds.